The formatting of numbers with a fixed count of decimals lives in the performance module, next to the thrust physics. The command-line figures, the characteristics window and the thrust-curve CSV all reach into that module just to print a number. Meanwhile a separate locale-independent number-to-text header already exists, but it is described as serving only the workshop files. Number-to-text formatting should live in one place meant for files and tables, and performance should deal only with physics. Every printed value must stay byte-for-byte the same, including never printing "-0.0".

Today `fixedDecimals` is declared in performance.h and defined in the performance source. It formats with `std::to_chars` in fixed form at the requested precision. If the result contains nothing but '-', '0' and '.' and starts with '-', it drops the sign. Then it swaps the '.' for the caller's separator. In this file, `rangeRows` prints each interval's `lo` and `hi` with it, and `printFigures` prints Mach, the Cf values, thrusts, the pressure ratio and the divergence factor with it, always with '.' as the separator. So the command-line report includes performance.h to get a string formatter as well as `performanceOf`. That dependency points the wrong way, and the GUI window and the CSV export have the same problem.

I'm going to drop `fixedDecimals` from performance entirely and call `fixedText` from the locale-independent decimal-text header. I'm widening that header's comment from workshop files to files and tables. The other option is to keep `fixedDecimals` as a thin forwarder in performance.h, but that keeps two names for one job and leaves the odd include in place, so I'd rather change every caller. Performance's own source still formats the CSV, so it includes the decimal-text header too, and `<charconv>` goes away there. In this file I add the include and switch every call. The arguments stay as they are: the same decimals and '.' as the separator.

The edge cases to keep are the same ones `fixedDecimals` handled. Tiny negatives that round to zero must come out as "0.000" and never "-0.000". The separator must be applied even when the window uses a comma. Zero decimals must print no point at all, as the separation ceiling and the altitude column rely on. I still need to check that `fixedText` behaves the same way on all three. If it doesn't, the move quietly changes output.

Tests should pin the command-line figure rows and the range rows to their exact current text. They should pin a small negative value rounding to an unsigned zero at several precisions, and a comma separator producing "1,5". They should also check the thrust-curve CSV for a known design against the earlier output, including the zero-decimal altitude column. It's worth a grep for any remaining `fixedDecimals` users outside these files, since the declaration disappears.